Message boxes go to the console whenever neither DISPLAY nor WAYLAND_DISPLAY was set at the first check, even if a desktop application object exists. That check is read once, frozen for the process, and separate from the display probe used at start-up. Whether messages go to a dialog should depend only on there being a desktop application, so the two decisions cannot disagree.

Today showMessage shows a dialog through the installed presenter only when Utils::hasDisplay() and Utils::isGuiApp() are both true. hasDisplay reads DISPLAY and WAYLAND_DISPLAY once, caches the answer in statics, and ignores later changes, and displayIsReadOnce in TestCore pins exactly that. Meanwhile the start-up display probe now works from a display target built from the environment: X11, Wayland, Other or None, where None means neither variable is set and the run goes to console mode. Whether a desktop application object gets created is probably decided from that target. A separate cached environment read can only repeat that decision or contradict it.

So I remove hasDisplay from the header and from the utils source. I make the condition in showMessage just the presenter plus isGuiApp, and I update the setMessagePresenter comment to match. The test that pinned the cached read goes too. Its assertions on isGuiApp being false and on korvaneRootDir should probably live on in another test, and that needs a look. I also need to search for any other caller of hasDisplay. A test should pin that, with a presenter installed but no desktop application object, the text goes to the console in the "<<<< text >>>>" form.